Saving a loop folder needs a full copy of every recorded take before its WAV file is written, because the track writer only accepts a complete audio buffer. For long takes this doubles the memory held during a save. Track audio should be writable a piece at a time, read in order straight from where the take lives, with the same 24-bit output and the same failure reporting as today. Separately, we need the sample length that a track's audio file states, opened with the same structure checks as a full read but without decoding the samples.

Today writeWav opens a 24-bit WAV writer through a BorrowedOutputStream so that the writer does not own the file stream. It writes the whole buffer with writeFromAudioSampleBuffer, notes the end-of-data position, resets the writer so the header gets completed, and then calls flushAndCheck. Callers such as the loop write worker therefore first fill track.audio with the entire take through copyTrackAudio. That copy is the cost I want to remove. The engine can now hand out a take in pieces (beginHeardAudioRead and readHeardAudio), so the file side needs a way to consume pieces.

I will not duplicate the writer setup. I will pull it into a helper, writeWavWith, that takes the channel count, the sample rate and a callback that gets the AudioFormatWriter and returns whether its writes succeeded. The borrowed-stream handling, the header completion and the final flushAndCheck stay in one place. writeWav becomes a thin call that writes the whole buffer. The new writeWavSlices and writeWavFileSlices take a channel count, a sample count and an AudioSliceReader. They loop in steps of the slice length, write the shorter tail last, clear the slice before each read, and return false as soon as the reader or the writer fails. The overall result is still the writer's result combined with flushAndCheck, as writeWav does now.

One ordering detail matters. The slice buffer, sized to at most wavSliceSamples and at least one channel and one sample, is allocated before the stream is opened. If that allocation runs out of memory it throws before anything touches the file. The stream's buffer and the writer fail quietly, and those failures already come back through the result. Other edge cases: fewer than one channel, a negative count or a null reader return false. A count of zero still gets a one-sample slice, the loop never runs, and a header-only WAV is written. A reader that declines partway, for example because the engine take changed under it, fails the write of that version, and the worker is expected to try again.

On the reading side, trackAudioFileLength must pass the same gates as readTrackAudio: the file exists, it is a regular file (not a FIFO that would block), the stream opens, a basic format claims it by extension, and our own structure walk for WAV, AIFF, FLAC or Ogg passes before any JUCE reader sees it. I will move all of that into openTrackAudioReader, which fills the error string and returns a null reader on failure. readTrackAudio then calls it and returns false when the reader is null, since the error is already set. The length function returns lengthInSamples clamped at zero, or -1 when the file cannot be opened.

Elsewhere, the header needs the reader type, the slice constant and the declarations, along with <functional>. ProjectSnapshot's Track probably gains a readAudio, and saveTrackAudio should write through writeWavFileSlices when one is present. The loop write worker moves from copying each take to streaming it. A kept silent file is given up when the take's length differs, or when scanning the take a slice at a time finds sound.

Tests should check several things. A sliced write must give the same file as writeWav of the whole buffer, including when the length is not a multiple of wavSliceSamples. A failing reader must fail the write. Zero samples, zero channels and a null reader must behave as described above. trackAudioFileLength must report the stated length for valid files and -1 for a missing file, a non-regular file or a malformed one. readTrackAudio's existing error messages should stay unchanged.